When a stop arrives from outside, either a termination signal or the Windows session ending, the utility window does not end cleanly. If one of its own modal dialogs is open, such as a message box, file dialog, result dialog or the About box, nobody is there to answer it and the window waits. The reconnect timer also keeps trying while such a dialog is open. A connection made then redraws the groups behind the dialog, and a command could take the device's values instead of the operator's. An outside stop should end the window as File > Exit does, and an open dialog should close as if cancelled. While any of the window's dialogs is open, no connection attempt should be made.

Today the dialog holds a plain reference to a DialogService. It only knows it is "busy" through m_nBusy, which a BusyScope raises for the length of a device conversation. In OnBnClickedWrite and OnBnClickedReload that scope opens at the top and lasts until the function returns. So the result dialog shown by ShowFailure runs inside the busy count. OnTimer skips ticks only when connected, busy or shut down, and OnCancel defers a close only when busy. Nothing tells the window that a modal dialog of its own is open. ShowFailure also reads currentCommand() from the channel at the moment the dialog is shown, rather than when the step actually failed.

I want a modal count next to the busy count. Rather than sprinkle increments around every exec call, I'll wrap the service in a tracking layer, kept as a member in place of the reference. It is built from the incoming DialogService with two callbacks: one increments m_nModal, the other calls EndModal. That way every dialog the window opens is counted without touching each call site. EndModal decrements the count and then calls CloseIfPending. EndBusy will share that helper. A pending close then fires only once neither a conversation nor a dialog is open.

OnCancel defers when busy or when a dialog is open. OnTimer also refuses while a dialog is open. A new requestExit handles outside stops. With a dialog open it marks the close pending and rejects the active modal QDialog, or closes the active modal widget if it is not a QDialog, never the window itself. When that dialog ends, EndModal finishes the close. With no dialog open it simply goes through OnCancel. Write and Reload must narrow their BusyScope to the conversation alone, capture the failed command inside it, and pass that command into ShowFailure. Otherwise a result dialog counts as busy, and the loss notice and close are held back by a dialog. ShowResult should return early once the window has shut down. A close that was pending during a conversation can complete before the result dialog would appear, and the log keeps the outcome.

On Windows, QueryEndSession should call requestExit. EndSession with sessionEnding set must shut down and flush the log immediately, because the process dies after it returns. Tests should pin down several cases: a timer tick with a dialog open makes no attempt; requestExit with a dialog open rejects it and then closes the window; Cancel during a dialog defers until the dialog ends; the failure dialog shows the command captured when the step failed; and no result dialog appears after shutdown.